The main-window run test starts the simulated VK101 power controller at eight times its normal speed. At that pace the simulated bench's waits fall to fractions of a millisecond. Windows rounds these to nothing, so the progress bar races to its end. The check that watches the bar mid-run then proves very little. It only asks for a position of 10 or more, so a bar that jumps ahead still passes. The test should run the upgrade at the instrument's real pace. It should confirm that the bar is visibly partway through during the upload, and it should still wait long enough for the final success message.

Right now MainWindowAndRun starts the program with "--speed 8" against a virtual-clock bench holding one VK101 power controller. It then polls the caption and the PBM_GETPOS position until the caption starts with "Uploading... (" and the bar sits between 10 and 99. The trouble is the speed-up. The bench sleeps for fractions of a millisecond, and the system sleep rounds those to nothing. The run becomes a burst that leaves the bar almost at its end, and the lower bound of 10 is too weak to catch that. I run the bench at "--speed 1" instead. That way each wait is whole milliseconds, which Windows actually sleeps, and the bar advances in real steps. I add a comment at the Start call explaining why, so nobody "optimises" the speed back up.

Running at real pace has a cost. The upgrade probably takes around twenty seconds. After the test sends WM_CLOSE and checks that closing is refused, it calls WaitForDialog for the "Firmware upgrade successful!" box. That wait currently relies on WaitFor's timeout, which is probably 30 seconds. That leaves too little headroom on a slow machine. I give WaitForDialog a seconds parameter, defaulting to 30 so other callers keep their behaviour, and pass it through to WaitFor. This assumes WaitFor takes a duration in seconds as its second argument, which I still need to confirm. The final message wait gets 120.

With a slower run I can tighten the mid-run check. It should require the bar at 40 or more and below 99 while the caption still reads "Uploading... (". That pins down that the bar climbs gradually, and it stays loose enough to poll reliably. The running WaitFor keeps its default timeout. Reaching 40 percent of a roughly twenty-second upload should fit well within it, but that is worth keeping an eye on.